When another program changes an open document's file and the text is reloaded, the selection is followed by comparing the old and new texts on the event loop. For large files that stalls the UI. The comparison should happen during the reading, off the main thread, and the selection should still land on the same characters.

Today DocumentContents::read only reads, counts, reserves editing room and splits blocks. The comparison with the document's current text happens afterwards on the event loop in the refresh code, through a single prefix/suffix stretch (changedStretch, followChange). For a big file that is a long walk over both texts on the main thread. The reader already runs on a worker for large files, so I pass read an optional snapshot of the text as it stands. When words were read, read builds the change map from the snapshot's string and a view of the whole new text, and stores it in contents.changes. I build it before reserveEditingRoom, while the characters are still in one piece, so the view covers a single span. A reading that was called off skips the comparison, along with the rest of that step.

The caller moves the snapshot into the worker lambda and resets it once read returns, so the old text is let go off the event loop. Small files read on the event loop get no snapshot and are probably still compared in followOutsideChange. Tests should check that `changes` is set only when a snapshot is given and the reading finished. They should also check that a selection lands on the same characters after edits made before it, after it, and over it.